Two of the benchmark programs each define their own identical "silent" presentation class. It shows nothing to the user but prints boxes, errors and dialogs to standard error. The copies can drift apart, and any new benchmark would need a third copy. The benchmarks should share one such presentation from the test support code, with the same behaviour as today.

This file, and the other benchmark I'm touching alongside it, each hold an anonymous-namespace class Silencio deriving from Presentacion. The two copies are identical: caja, cajaError and dialogo print their text to stderr with a prefix, and every other override does nothing. Each benchmark builds one and hands it to TSockets. Keeping the same class in two places is pure duplication. The test header presentacion_grabada.h already holds a recording presentation in the prueba namespace, so it is the natural home for one shared quiet variant. It stays a separate final class, because the recording one captures state rather than printing, and the benchmarks only need stderr output so that a failing run says why.

Here I include that header, delete the local class, and declare the object as prueba::PresentacionCallada. I keep the variable name silencio so the TSockets construction stays the same. The header needs <cstdio> for fprintf. Output stays the same as before, so nothing new needs testing beyond the benchmarks still building and printing boxes to stderr when something goes wrong.